Choosing a file in the open-file dialog fails too often. A file in a folder deep enough that its full path exceeds a model's 80-character input field is refused with "File name too long, not taken", and so is a full path over 200 characters. This happens even when the file sits under the current folder and its relative name would fit. Such files should be accepted and handed on relative to the current folder when that fits. They should be refused only when neither form fits, and never cut. Names that hold a control character should be refused when chosen, with the character shown escaped.

Today the chooser decides on length by itself. A file under a folder longer than 80 characters, or one whose folder and name together pass 200, is never chosen: fileChosen stays false and the console reads " -- File name too long, not taken: ". CopyChosenFileName then refuses a name longer than the caller's field, even if the name lies under the current folder. That refusal comes too early. The chooser does not know which field the name is going into, and the full path is the wrong measure for a file the run can reach relative to where it stands.

I want the choice kept in its full form whenever that fits 200, and relative to the current folder when only that form fits. A full path over 200 for a file below the current folder should therefore be recorded as the relative name. When the file is outside the current folder, there is no shorter form, so that case is still refused. The check callback still runs with nothing chosen, and the console still gets the too-long line. CopyChosenFileName becomes the place where the field size is known. It first tries the full name, then the part after the current folder and its slash. If neither fits, it blanks the output and writes the too-long line with the full path. The only other route would be to shorten names in the chooser against a fixed width, but no single width suits every caller's field. Cutting a name is never acceptable, because it would name a different file.

The edge cases are exact lengths. A relative name that is exactly the field size fits, and one character more does not. For a deep path of 40 'f', a slash, and 40 'g', the relative name "deep/a.grid.raw" is 92 characters. A field of 92 takes it and a field of 91 refuses it. The relative form applies only when the chosen path really starts with the current folder followed by a separator. A path like "/elsewhere/..." has no relative form.

Control characters are a separate gap. A file called "ev\nil.grid.raw" can exist, and a newline in a name would break whatever later writes or echoes it. Such a name should be refused at the point of choice, with fileChosen false and an empty name, and the check should still run once. The console line must show the character escaped as "\n", not as a raw newline. The help browser's open-file step through OpenFileDialog must treat the refusal like a cancel and blank both the name and the chosen folder.

Elsewhere, callers that kept a refused name now need to blank it. The preparation step should probably warn when the gridded XYZ name is blank. The menus should wait while the modal dialog is up. All of that still needs to be checked against the code.

The tests should pin down the following. The exact fit boundaries of the relative form. That the full path is preferred when it fits. That a refusal leaves an empty name and exactly one console line with the full path. That a choice over 200 outside the current folder is refused after changing the working directory. That the control-character message text carries the escape. And that OpenFileDialog blanks both outputs and adds a second console line.